When a multi-statement text fails once and is then run again atomically, it can run without its savepoint, so a later failure leaves the earlier statements' rows behind. Separately, a value bound for a failed run can stand in for a NULL in the next run of the same text. A text that failed before should behave on the next run exactly as written, with nothing kept from the failed attempt.

Connection::run prepares each statement of a text as it reaches it and keeps the prepared statements in the per-text cache Entry. If a statement fails, the statements after it are never prepared. runAtomic then trusts any non-empty cached list to tell whether the text holds several statements. After an early failure the list can hold a single statement, so the text counts as one and runs without its savepoint, and a later failure keeps the first statement's rows. I plan to give Entry a complete flag. run sets it when sqlite3_prepare returns nothing for the remaining text, which means only blanks or comments were left, and also when the loop finishes normally. runAtomic uses the cached count only when the flag is set and otherwise falls back to severalStatements(sql). Clearing or dropping the cache on failure would also work, but it would throw away prepared statements that are still valid.

The second problem is in the failure path. It calls sqlite3_reset but not sqlite3_clear_bindings, and the next run binds only its non-null values, so a value from the failed run stays bound where the next run wants NULL. The catch block should clear bindings too, the same way the success path does. The test should fail a two-statement atomic text on its first statement, then run it again so that the second statement fails, and expect zero rows and no open transaction. It should also show that a failed insert into a unique column does not make the next run's NULL reuse the old value.